A step whose dwell time is a day or more passes the program check without any complaint. The run times each step by the time of day, which starts again at midnight, so such a step would never end. The check should report it as an error on the step's Dwell Time, saying why.

The checker already flags a measure time that does not fit a hold, and a long discharge that nothing can end early. It says nothing about a dwell of 86400 s or more, yet the run measures a step's elapsed time against the time of day. That value wraps at midnight, so a step that long can never reach its end. I am adding an error on the Dwell column for measuring action modes only, leaving out RampOn and RampOff, since ramps time themselves differently. The limit sits a little under 86400, at 86400 - 0.05, so a dwell that nearly reaches a full day counts too.

The test table gets a "Suspend" step with a dwell of 86400 that ends with NextStep. The test should pin the exact message text for Step 1 on Dwell Time(s). A dwell just below the limit could also be checked to confirm the boundary, which probably needs its own row.